This source file no longer matches what the project's formatter produces. Some lines run past the column limit, while others are wrapped early where they would fit. Trailing comments in the blend job struct are padded to old columns. Short loops have their bodies on the same line as the `for`, and one chained conditional is laid out by hand. The file should read exactly as the formatter would write it, with no change in behaviour. Until then, every later edit carries unrelated whitespace noise, and any format check on the tree fails.

The blending and colour-conversion code in this file works. What is wrong is only its layout, and the file's own lines show several inconsistencies. The trailing comments on the fields of `TBlendJob` are padded to columns that no longer line up with the current field names. The `Mix` template header is wrapped inside its parameter list, while `BackRow` puts `template <int Bytes>` on its own line even though the whole declaration would fit on one. A number of calls and conditions in `ColorToPixel`, `ApplyMaskImage`, `AlphaMapBlend` and `DrawImageScaled` are wrapped earlier than needed. Others, such as the `place(...)` chain in `ColorToPixelShifted` and the `Mapped ? a[x] : alpha` argument in the generic row blend, run past the limit.

The cause is that these parts were written by hand rather than run through the formatter, or were edited after it last ran. I want to fix it by running the project's configured formatter over the file, not by hand. Hand-editing only the worst lines would leave the file still not matching the formatter's output, and the next run would produce the same noise again.

Several of the formatter's rules show up in what it does here. Loops whose body sits on the same line as the `for` get split, so each of the in-place and separate-output loops in the 16-bit fast path, the generic path and the keyed copy path gets its body on the next line. Template declarations probably break after the `template <...>` only when the rest does not fit on one line. That is why `Mix` gets its own header line and `BackRow` collapses onto one. The chained conditional that picks `outDesc` becomes the aligned form, with one condition per line. Struct trailing comments are realigned to a single space after the longest field. The long `StorePixel<Bytes>(..., BlendPixel<...>(...))` call in `BlendRows` is rejoined so that `BlendPixel` starts on the `StorePixel` line, with its arguments indented beneath it. The `last` computation for the alpha map moves to a break after the `=`.

There are a few edge cases to watch. The comments inside these functions must survive untouched, including the in-place blending explanation, the half-and-half explanation and the front-advance comment in `BlendRows`. The single-statement `if`/`else` loop pairs must keep their meaning once the bodies move onto their own lines. They have no braces, so I check that each `else` still binds to the right `if`; the formatter does not alter that. Nothing in the fixed-point stepping, the mask arithmetic or the `0xF7DE`/`0x0821` averaging constants may change, and neither may the thrown messages.

The test file for these utilities has the same drift, so it gets the same treatment. The `WriteBitmap` declaration and several of its call sites with lambdas are over the limit. The `apply(...)` expectations in the mask test are also too long, one of them with a nested conditional that the formatter will break into aligned lines. Other files in the tree may need the same pass. I will run the formatter project-wide rather than assume this file is the only one.

No new test is needed, because there is no behavioural change to pin down. The existing tests, including the blending and mask tests, should pass unchanged, which confirms the reformatting touched only whitespace. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Comparing the compiled output before and after, or diffing with whitespace ignored, would also show that only layout moved.